In the mixer commands of the control tool, `gain` and `route` each do the same read, modify, write and read-back sequence against the device, written out twice. They also build the same "DB from … to …" usage sentence twice. Any fix to how the tool confirms what the device actually kept, or to how it words the dB range, has to be made twice and can drift. I want these commands to share that logic. Behaviour should stay exactly as it is now: the same usage text, the same failure messages, and the same reporting of the values the device reports back.

Right now `CtlMixerCommands::Gain` and `CtlMixerCommands::Route` each run the same sequence. They read the current entry from the device with `CtlMixerLayout::ReadGain` or `ReadWeight`. If that succeeds, they change one or two fields and call the device's setter with a count of 1. If the write succeeds, they read the entry again, so the report shows what the device actually holds and not what we asked for. The first failing status falls through to a single `Failed` call. Both commands also assemble the usage message by concatenating the command's own sentence with ", DB from ", the minimum, " to " and the maximum from `KORVEL_MIXER_SERVICE_GAIN_MIN/MAX`.

The duplication is the whole problem. Nothing is broken, but the status chaining is easy to get subtly wrong when it is copied: forgetting the read-back, or reading back after a failed write. This is the same kind of cleanup going on elsewhere, where table lookups now share `CtlFindName` and the rates, buffers and policy "show" commands share one helper.

I'll pull the sequence into a small template in the file's anonymous area. It takes the device, a read callable, a pointer to the setter member, the entry, and a change callable. The setter is passed as a member-function pointer, `DWORD (KorvelApiContext::*)(Entry*, uint32_t)`, and called through `device.*write`. The read stays a lambda because `ReadGain` and `ReadWeight` take different key arguments: a pin versus an output/input pair. A lambda captures those keys cleanly, where a fixed signature could not. The change step is also a lambda, so each command keeps its own field logic inline, including the comment that "off" clears only the connected flag and keeps the weight. I considered two alternatives: a virtual interface per entry type, and passing the setter as another lambda. The member pointer keeps the call site readable, and a full interface is overkill for two callers. I should confirm that `SetMixerOutputGains` and `SetMixerWeights` are declared on `KorvelApiContext` with that exact signature and are not overloaded, or taking `&KorvelDevice::…` will not deduce.

The status rule has to stay identical. A read failure skips the change and the write. A write failure is returned without a read-back. Only full success re-reads the entry into the same object. The entry is passed by reference, so the caller's `entry` ends up holding the read-back values that the report then prints. For mute and unmute, the flag arithmetic is unchanged. The gain value is only touched when neither flag word was given.

For the usage text, a helper that takes the leading sentence and appends the range keeps the output byte-for-byte the same: "gain takes SERIAL PIN DB|mute|unmute, DB from X to Y", and likewise for route. Nothing outside this file needs to change for the mixer part.

A test should pin down three things. First, a successful `gain` and `route` report the device's read-back values. Second, a failed initial read produces the "cannot set the gain of …" or "cannot route … to …" failure with that status, and no write is attempted. Third, a failed write is reported with the write's status and no second read. Usage errors should produce the same strings as before, and `route … off` should leave the stored weight untouched while clearing only the connected flag.